A write to a panel overwrites whatever configuration it held, with nothing kept to go back to. Users want `--backup <folder>` so that each panel's current bytes are read and saved to that folder before anything is written. If the folder cannot take backups, the run should stop before any panel is touched.

Today WriteCommand::run opens the file, builds LineSettings::Work with verify and file, gathers the form, and hands the work to the production line. That line calls connection->write with the image, the missing picks and skipMatching, so no copy of what the panel held survives. The command line now carries a backup folder, and I need to pass it on as work.backup so that ProductionLine::startPanel can hand the connection a callback. The callback saves the bytes it reads between the reads and the writes of one opening. A save failure stops that panel from being written.

A folder that will not take files (missing, not writable) is known before any port is opened. So I check PanelBackup::folderProblem first, even before openFile. On failure I print "durvex-config: cannot save backups: …" and return through refuse with ExitCode::FileFailed. Catching it there is better than letting every panel fail one by one at its backup. Tests should pin down the early refusal, that nothing is written in that case, and that the saved file holds the panel's prior bytes in the written, skip-matching and series-adjusted cases.